The forgot-password, login and register screens each keep a second way to trigger submission besides their submit button: a "press" helper plus a stored pointer to the button's submit guard. Submission should come only from the button itself, so these redundant entry points should go.

Right now `makeForm` attaches a `SubmitGuard` to `m_submitBtn` and keeps the returned pointer in `m_submitGuard`. `pressSubmit` calls `loadViewIfNeeded()` and then `m_submitGuard->press()`. The reset and verification-code controllers forward `resetBtnClicked` and `nextBtnClicked` to it. `LoginController::loginBtnClicked` and `RegisterController::registerBtnClicked` repeat the same pattern with their own guards, and the transfer controller exposes its guard through `transferGuard()`. All of this duplicates what a real click on the button already does through the guard.

I'll keep the `SubmitGuard::attach` calls and drop the stored pointers, the press wrappers and the accessor. I won't fold them into a shared helper, since nothing should press the button programmatically. One behaviour goes away: callers could press before the view existed, because the wrapper forced it to load first. Every caller of these methods, and any `m_loginGuard` or `m_transferGuard` member left in the headers, still needs a look, since they will no longer compile. Tests should click the real button and check that `submit`, `logIn` or `registerMember` runs once while the hold is alive.